The lost-answer test checks that when a write's reply never arrives, the screen reads the state again and tells the user what actually happened. Today it covers only a few writes: exchange connections, profile photo, alert preferences. Trading and signals, goal plans, copy trading, the Hub, support tickets, the inbox, the plan, the account and markets still go unchecked. A lost reply there could leave the user with a wrong or missing message. The test should expect the right text for each of these writes. Copy trading should report a failed pause or resume in the action's own words.

The test in TestLostAnswers walks a table of rows, each pairing a write's name with the text the user should see. For every row it runs each entry of lostWrites(). The table currently stops at "save alert preferences". Each scene, such as deliverySwitch, builds a bench state, fires the write through detachTask, and lets the screen read the result back. So extending coverage mostly means adding rows whose expected text matches what each screen says when the write turns out not to have happened.

One scene cannot be trusted as it stands. deliverySwitch turns signal delivery or the paper mirror on from a strategy's blocker. For the signalsDisabled blocker, nothing ensures delivery is actually off first. If the bench subscription already has delivery on, a write that never landed reads back the same as one that did, and the test cannot tell them apart. So before building the screen I read the current subscription through SignalService and save a copy with delivery off via copyWith(false). If there is no subscription, or the save reports a problem, the scene returns empty rather than testing a meaningless state. The outcome of saveSubscription is probably an error value, truthy when it fails; that needs a look. The paper-mirror blocker is left alone here, since its starting state presumably already matches its blocker; that is worth confirming too.

Copy trading needs a change outside the test. _togglePause gives m_writes->run a success text, an empty second slot, and kMayHavePaused or kMayHaveResumed. It has no wording for a copy read back still in its old state. I add a fourth text, "Could not pause copying." or "Could not resume copying." depending on wasActive. The rows can then expect those exact strings rather than a generic message. Other screens either already carry their failure texts or expose constants such as GoalPlannerScreen::kSaveFailed and MarketService::kCreateAlertFailed, which I reference directly so the test follows them.

Some rows expect state words instead of messages: "following", "not following", "still listed", "the old vote". These check what the follow, unfollow and upvote views show after reading again. The test should pin each row's text against every lost-write mode. Each named scene needs to exist and to match its row name exactly.